At launch the main window does not appear until the web engine behind the previews has started. That makes startup feel slow, even though most sessions touch a preview only later. The window should be on screen as soon as it can be painted, with the engine starting afterwards. Keys and clicks that arrive before startup finishes must not reach commands whose settings have not been read yet.

Today main hands Start to the event loop with a zero-delay single shot. Start shows the window and runs FormShow, and any of the HtmlViewers can start the web engine there, for example through ApplySettings calling page()->setBackgroundColor. CommandStates also connects to HTMLSplit->page() at construction. So the engine is paid for before anything is painted. The plan is for each viewer to create its page lazily, keeping any settings given before then. The form gets a ShowBeforeStart that shows the window with an AwaitingStart flag set. Its eventFilter then swallows key presses, shortcuts, mouse presses and double-clicks until Start clears the flag. It lets them through while a modal dialog is up, so a first-run warning still works. This is simpler than disabling every widget and re-enabling them later. The remaining callers must stop touching page() directly: colours go through SetDefaultColors, and selection goes through a SelectionChanged signal.

The startup test needs a fixture Create that builds the form without starting it. The test calls ShowBeforeStart, waits for exposure, and checks that no viewer's EngineStarted is true. It clicks the split-style toolbar button and expects the orientation unchanged. After Start it expects HTMLSplit's engine to be running, and a second click to change the orientation.